The window layout test builds its own copy of the main-window setup: it opens the databases, creates the album and artist group maps, the library and the window, and tears them down again. Other main-window tests probably need the same setup. Move it into one shared place so each test stops repeating it and it stays in step with the window constructor.

Today the nested `run` struct in test_window_layout opens databases via `ov_open_databases("conf")`, owns the `ov_group_map`s, makes an `ov_library` with a "seed" string, and builds an `ovg_mainwindow` from the playlists, playlist_items, presets and favorite_engine databases. It then shows the window and resets it in its destructor before the library goes. Any change to the window's constructor signature means touching every test that copies this. I'd rather put the construction in a reusable fixture header, `ov_mainwindow_run`, and have `run` derive from it. That keeps test-specific bits (`show()`, the height helpers) local. Subclassing beats holding a member because the existing code already reads `window->` directly.

The fixture must keep the teardown order: the window goes before the library and databases. It also needs a helper `area()` that returns the playlists area. Then `table_height` can use `area()->splitter()`. The includes for database, library and schema move into the fixture header, and other tests probably switch over too. The layout test's height assertions should pass unchanged, since the fixture builds the window the same way.